The first song played after launch starts noticeably late. Warm-up only loads the module, reads a list of plugins and builds a spare pipeline. The first real playback still pays for cold autoplugging lists, decoder code and the sound server's stream set-up. On top of that, the player asks the pipeline for the duration from its own thread. The first song should start as promptly as later ones, and warm-up must never delay a user's command.

Today OrbalumeGstInit initialises GStreamer and then walks the whole preloaded list, libav included, in a single call before the module reports ready. Loading a plugin does not warm playbin's autoplugging or the pulsesink connection. Only a real preroll does that. I'll cut init back to gst_init and add a second entry point, OrbalumeGstPreloadNext, which takes the spare engine. Each call does one step: first it prerolls a silent WAV and a silent MP3 in PAUSED state, so nothing is heard, then it loads the remaining plugins one at a time with libav last. It returns false once everything is done. Splitting the work into steps lets the worker run each one as an idle task, so a real Load waits at most for the one step already under way. Because the symbol is looked up separately, a module that lacks it should simply mark warm at once.

While the spare pipeline is prerolling, its events have to be ignored, so the engine's generation is set to -1. I'll also have TEngineEvent carry durationMs, defaulting to -1. The engine computes it on GStreamer's thread and skips the event when the value is not positive, so the player no longer queries the pipeline. A test should check that GstPlayerWarm only turns true after the last step, and that a Load posted during warm-up runs before the pending idle steps.